Reading a very large page, such as one listing every contact, takes far more memory than its text needs. Each stored line seems to keep spare buffer room, and the block list keeps slack at the end. The finished document should hold only what its text requires, without losing any content.

Today every line is stored as PageText{m_line}. That shares the working QString, so each stored block probably holds the line buffer with whatever capacity it grew to while characters were appended. resetLine then calls clear(), which drops the buffer, so the next line starts from nothing and grows again. Over hundreds of thousands of lines, that spare capacity adds up. The blocks vector also ends with growth slack. One fix would be to squeeze each stored string after sharing it, but that still detaches and reallocates. I would rather build each stored text as an exact-size copy of the line's characters. Then m_line stays unshared, and truncate(0) can keep its room for the next line. Calling shrink_to_fit on blocks before the document is moved out trims the vector as well.

Both places that emit lines, the break handler and flushLine, must use the same copy. An empty line with no picture is still emitted as a blank block. Its text may now be empty rather than null, so any checks elsewhere probably need to use isEmpty rather than isNull, and that still needs a look. Tests should confirm that block texts are identical to before, including blank lines and picture-only lines, and that stored line capacity does not exceed its length.